The firmware update flow (read the table, decide whether to update, download, read the version back, report progress) is written inside the GUI's worker thread. The command-line tool needs the same flow and keeps a separate copy, so the two can drift apart. The update logic should live once, shared, with the GUI thread only forwarding progress and messages as Qt signals.

Today UpdaterThread::run emits kProgressStarted, calls PrepareUpdate to read the table and announce the serial number, connects the updater's ProgressEvent, downloads, and then calls RecordVersionAfterUpdate. Its progress constants 5, 15 and 90 and the sector mapping in slotProgressEvent are also local. slotProgressEvent clamps the ratio, guards a zero total, and computes 90 minus the ratio times 75. TabrixFWUpdater holds its own minimum image size and the 1.07–9.00 version window. The CLI probably repeats parts of all this. I am moving the flow into an UpdateCore that the thread drives through an observer. The observer stays a private nested class, so the header only needs a forward declaration, and PrepareUpdate and RecordVersionAfterUpdate go away. The thread's public constants and TabrixFWUpdater's limits become aliases of the core's values. That keeps existing callers compiling, and there is still only one source for each number.

The observer has to do several things the old code did. In proceed it resets the after-update version to 0 and checks the image size before the table is opened. It sends Sector progress through the updater's ProgressEvent and every other phase through the thread's own signal. A custom image reports version 0. Tests should pin three things. The first is that sectorPercent still gives 15 at the start, 90 at the end, and 90 when the total is 0. The second is that a too-short image fails before the table is touched. The third is that the serial-number message still arrives. The controller's handling of the run's outcome still needs a look.